Tests that read back the text of a statistics table each repeat the same boilerplate: open the writer, call the table routine with the current data set and sometimes the options, then read the file. The fixture should offer one short way to get that text, so new tests stay short.

Right now `ReportTest` has only `Written`, which takes a body, runs it against a `ResultsFileWriter`, closes the writer and reads the file back. So each table test wraps its own lambda, as the normality test does with `NormalityStat(out, Data())`. The table routines probably come in two shapes. Some take the writer, the `DataSet` and a `ProgressFn`. Others also take `const StatOptions&`, which the fixture keeps in `options_`.

I'll add a templated helper on the fixture. It takes the routine and an optional progress callback, and uses `if constexpr` with `std::is_invocable_v` to choose which call to make. A separate overload for each function-pointer type would break on lambdas, and it would also break if a routine needed the other form. When a routine is passed by name, its default arguments are lost, so the helper always passes the progress callback, empty by default. A routine that fits neither shape fails to compile, which is acceptable.

The normality golden test should give the same text through the helper. A new normality test will use it as well: with missing code 0, a symmetric series should print asymmetry 0.00, not a blank.